The sandboxed picture decoder can only produce one size of a picture per request, and it always enlarges a smaller picture to fill the box. That doesn't work for icons. A desktop wants several sizes of the same icon, and a small icon entry should be shown as it is, not blown up. Files that carry an icon of their own also can't be read through the worker at all today. I want to be able to ask for many sizes of one input in a single round trip, within the same per-input limits. Smaller pictures should either be enlarged or only ever scaled down. An embedded icon should be decodable from its owning file. Callers should also be able to start the worker ahead of the first picture.

Today `DecodeFitted(path, box)` opens the file, rejects anything that is not regular or that reports size 0, and hands the fd to `Ask(fd, box)`. `Ask` fills a fixed `protocol::Request` with one box, the CPU seconds and the memory MiB. It sends that struct with the fd through `SendRequest`, waits for one `Response` against a single wall-clock deadline, and unpacks one image. The protocol has room for one box only. The worker's fitting always fills the box, enlarging small pictures. Icon files are read by picking one directory entry for that one box.

The need is several sizes per input and an icon-style fit. Calling `DecodeFitted` once per size would reopen the file and resend it for every size. It would re-decode the whole picture each time, and it would grant each size its own CPU and wall-clock budget, so one hostile file could cost many times the limit. So I'm moving the loop into the protocol. The `Request` grows a `source`, a `kind` for own-icon readers, a `fit` mode and a count of boxes, and the boxes follow as uint32s. I'm sending header and boxes as one message with the descriptor, so the worker reads them together rather than as a second message. The worker answers one `Response` per box in order, or one reason in place of all. On my side I compute the deadline once before reading any answer, so the whole input shares one wall-clock budget. That matches the revised header comment that the limits apply to one input whatever the number of sizes.

I'm splitting the file-opening checks out into `OpenPicture`, which returns the `io::Fd`. That lets the path-based entry reuse them. `DecodeOwnIcon` takes an fd the caller already holds plus a `formats::OwnIconKind` and always uses `Fit::ShrinkOnly`. The single-box `DecodeFitted` stays as a thin wrapper over the span version and takes the first image. `SendRequest` keeps its retry: one restart of a worker that died between pictures. It now sends the byte length of the whole message. `Prestart` starts the worker if `worker_ < 0`, so callers can pay the start-up cost early.

I validate before anything goes out. Each box must be 1 to `protocol::kMaxBox`, and the count must be 1 to `protocol::kMaxBoxes`. Otherwise I throw `std::invalid_argument`. Rejecting an empty span matters because an empty request would mean waiting for no answers at all. Each response is still checked against its own box through `AwaitResponse(box, deadline)`, so a worker cannot return a picture larger than the box it answers. Duplicate boxes are allowed. The worker should decode a shared PNG entry once.

Other parts have to move with this. The protocol header gets the new fields, the `sizeof(Request) == 28` check, `Source`, `Fit` and an `IsFramedBox` check. The worker loop must read the trailing boxes and reply per box. It must implement `FitTo`, which fills or only shrinks, and it must keep the icon readers' per-box entry choice. The `IsFramed(Request)` check probably needs a look so it validates the new fields and the count. Any existing callers of the old `Ask` shape need to be checked.

Tests should cover several things. One request with several boxes returns that many images in order, each within its box. ShrinkOnly leaves a small picture at its own size, and Fill enlarges it. Out-of-range boxes, zero boxes and more than 256 boxes throw before the worker is touched. A slow decode across many boxes is cut off by the single deadline. A refusal ends the whole request with its reason. The one-box call behaves as before. `Prestart` followed by a decode reuses the same worker.